The engine cache is supposed to degrade gracefully when it cannot allocate. A search should then read what the cache cannot keep straight from the files and still return the full answer. Today nothing in the tests exercises that path. The existing allocation-failure test fails heap allocations in general and only expects a clean failure. Test builds need a way to make exactly the cache's k-th allocation fail. With that, the suite can show that every such failure still produces identical results and leaks nothing.

Today the cache's allocations go through Mem_Alloc and Mem_AllocZeroed, so the only lever is the global Mem_FailFrom. That fails the whole search, and the test then checks only for a clean failure. It never shows that a refused cache allocation is answered by reading from the files. I want a counter local to this file, under QOR3_FAULT_INJECTION. A Refuses() helper increments it and reports whether this is the k-th allocation. In release builds it is a constexpr false, so it costs nothing. NewItem checks Refuses() before calling Mem_Alloc. In EngineCache_AddFile, reading the dictionary whole counts as one allocation, and a refusal sets dict->outOfMemory as if a table could not be allocated. The numberBlocks allocation is its own countable allocation, and a refusal leaves it null.

I'm not hooking into Mem_FailFrom because that also fails allocations outside the cache. The count would then mix search allocations with cache allocations, and the "answers in full" check would make no sense. Whether the paths that already handle outOfMemory and a null numberBlocks really fall back to the file still needs a look. That fallback is exactly what the test is meant to find out.

The header gets EngineCache_FailAllocation(k) and EngineCache_AllocationCount(). FailAllocation resets the counter, and k of 0 means no allocation fails. The shared test helper builds a reference answer with budget 0, then loops k from 1. For each k it clears the cache with SetBudget, injects the failure, and compares every result field. It checks that live blocks outside the cache are unchanged. The loop stops once the count made is below k. The earlier loop also starts each run from an empty cache and now counts blocks outside the cache.